Several modules each carry their own hand-written strict UTF-8 check: the graph label reader, the routing store reader, the server's command-line parser and the vehicle config loader. The rules are the same everywhere: no overlong forms, no surrogates, nothing above U+10FFFF. But each copy is written a little differently, so a fix or a behaviour difference in one can quietly diverge from the others. I want a single shared definition that every module uses, so UTF-8 acceptance is the same across the project and is maintained in one place.

In the graph code, `MappedGraph::label` finds a label's byte range inside the mapped pool. It bounds-checks that range against `size_` and `pool.payload_pos`, then runs a file-local `valid_utf8(const std::uint8_t*, std::size_t)` before returning a `std::string_view`. That local function takes a pointer and length rather than a view, and it counts continuation bytes ("extra") where the routing store and server copies count the full sequence length. Its truncation test `len - i <= extra` means the same thing as the others' `n - i < len`. The byte ranges it accepts also match: C2–DF, E0 with a second byte from A0, ED with a second byte up to 9F, F0 from 90, F4 up to 8F. So switching to the shared checker should not change which labels are accepted.

I'm going with the string_view-based shared `common::valid_utf8` and not adding a pointer/length overload to it. `label` already has to produce a `std::string_view`, so I build the view first, validate it, and return that same object. This also drops the anonymous namespace from this file. The shared implementation skips the per-sequence call for ASCII bytes. For multi-byte sequences it walks the same lo/hi ranges, so rejection of truncated input at the end of a label should match the old code.

The graph target now needs the common utf8 source in its link set, and I still need to check that in the build files. Tests on `label` should cover these cases:
- A plain ASCII label and a valid two-, three- and four-byte label come back intact.
- An empty label is still accepted.
- Overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a stray continuation byte and a sequence cut off at the label's end each yield `std::nullopt`.